The log view on the terminal page gets slow with long logs. When it opens, it reads the whole file from the start. As new lines arrive, it trims the oldest lines one block at a time. It also keeps a very large number of lines.

Opening a big log should be quick, and the view should stay responsive while it follows the log. Only the newest lines need to be kept and shown.

Right now TLogViewer calls setMaximumBlockCount(kMaxLines) with kMaxLines at 100000. SetFile points the follower at the file, and the follower reads from offset 0, so the first Refresh reads the whole log and appends every line. Each appendPlainText past the cap makes the document drop its oldest blocks, and it does this one block at a time. To fix this, I am lowering kMaxLines to 20000, removing the maximum block count, and trimming in Refresh myself. From each chunk I keep only the last kMaxLines lines. I work out how many blocks the document must lose. If that is all of them, I clear; otherwise I remove the first `drop` blocks with a single cursor selection, then append the text once. An empty editor still has one block, so I count it as zero lines.

For the first read, TLogFollower::SetFile takes an optional tailBytes, and the viewer passes kTailBytes, which is 4 MiB and meant to hold more than kMaxLines lines. On the first poll, if the file is longer than tailBytes, reading starts at size minus tailBytes and skips to just after the first newline. Later polls and Restart behave as before. I am adding two tests. The follower test checks the tail and the case where the file is shorter than the tail. The viewer test appends past kMaxLines twice and checks the block count, the first line and the last line.